The resolver test's private D-Bus harness is more involved than it needs to be, and it leaks temporary files. It starts dbus-daemon through hand-built process-spawning code and an unused eavesdrop policy. The test also keeps a second temporary folder for its resolv.conf copies. That folder is removed only at the end of the test, so an early failed assertion leaves it behind in the temp directory. I want a shorter harness that starts a private bus and hands over its address. Everything the test writes should live in one place and be cleaned up whether the test passes or fails.

Right now `PrivateBus` makes its folder with `mkdtemp` and writes a bus.conf there. It starts `dbus-daemon --nofork --print-address` through `posix_spawnp`, which needs a pipe, file actions and a hand-built argv with `environ`. It reads the address one byte at a time until a newline. The destructor sends SIGTERM and then `waitpid`s, because the daemon is our child. Separately, the test builds its own `nerivane-resolv-<pid>` folder, writes its files through a small `writeResolvConf` helper, and calls `fs::remove_all` on the last line. If `ASSERT_FALSE(bus.address().empty())` fires, or any earlier failure returns out of the test, that last line never runs and the folder stays in the temp directory.

The cleanest fix is to give the harness the only folder and have the test write into it. I'll add a `folder()` accessor on `PrivateBus` and put "plain" and "stub" beside bus.conf. The destructor already removes that folder, so cleanup happens on every way out of the test. `writeResolvConf` then has nothing left to do: two `std::ofstream` writes are clearer than the helper. The folder becomes `temp_directory_path() / "nerivane-bus-<pid>"` made with `create_directories`, so it always exists and `remove_all` can run unconditionally. A folder left from an older run with the same pid is harmless, since `create_directories` accepts it and the bus.conf is rewritten.

To start the daemon I'd rather let dbus-daemon daemonize itself than keep the spawn plumbing. `dbus-daemon --fork --print-address --print-pid --config-file=…` run under `popen` prints the address on the first line and the pid on the second, then the launching process exits. Two `fgets` calls read those lines. I trim the newline from the address with `strcspn` and parse the pid with `atoi`, and `pclose` reaps the shell. The forked daemon is no longer our child, so the destructor only sends SIGTERM with no `waitpid`. The `daemon_ > 0` guard stays, which covers a missing second line and an `atoi` result of 0. The includes follow the new code: `spawn.h`, `sys/prctl.h` and `sys/wait.h` go, and `csignal`, `cstdio` and `cstring` come in for `kill`, `popen`/`fgets` and `strcspn`.

I'll also drop the eavesdrop allowances from the policy. The test only needs to own a name and send to it, so `allow send_destination="*"` and `allow own="*"` are enough.

The failure paths need care. If dbus-daemon isn't installed, `popen` still succeeds because the shell runs. `fgets` then finds nothing, the address stays empty and the assertion reports "dbus-daemon did not start". The destructor still removes the folder and sends no signal. If the daemon prints an address but no pid, the test can still run, but the daemon wouldn't be stopped. That is probably acceptable, since the pid is always printed when asked for. The path-to-string assignments for `plain` and `stub` rely on `fs::path` converting to `std::string`, which holds on POSIX.

What the test checks doesn't change. A plain resolv.conf yields its deduplicated, valid nameservers with the scope split off. A stub file with no resolved on the bus yields 127.0.0.53. Once a fake resolved is on the bus, the stub yields resolved's servers and the plain file still yields its own. All of that should pass unchanged against the new harness, and afterwards no `nerivane-*` folder should be left in the temp directory. In the wider tidy-up, other tests are moving their file-state helpers into a shared header, but nothing there touches this file.